The main window has no Edit menu. Users cannot undo or redo channel changes, cannot cut, copy or paste channels, and cannot exchange channel data through CSV files. There is also no recent-files list, and dropping a file onto the window does nothing. These are everyday editing tools that users expect, so their absence is a real gap.

Today MainWindow owns its helpers as raw pointers: the toolbar, job host, status note and channel lock. It exposes each one through a const accessor, and its destructor is defaulted. The program already keeps an undo history (history().stack()) that nothing in the window drives. I want one helper object that owns the clipboard and CSV operations, the recent-file list and the undo/redo enabling, so none of that sits in MainWindow itself. MainWindow will forward-declare it, hold it in an edit_ member, and expose it through editCommands(), following the same pattern as the other helpers.

The Edit menu and its actions must be wired to this helper. Undo and redo should do nothing while the channel interface is locked. The tricky part is destruction. The helper listens to the history's signals, and the history probably announces that it is being cleared while the program is torn down. So the destructor has to delete the helper explicitly, while the actions it updates still exist.

Drag and drop needs overrides for dragEnterEvent and dropEvent, plus setAcceptDrops. Only a single local file should be accepted, likely a .csv or .dat file.

Tests should check three things. Closing the window with history present must not crash. Dropping more than one URL must be rejected. Undo must be ignored while the interface is locked.